The per-coordinate plot scale array in the plot settings has a name that is easily confused with the per-window scales stored next to it (WINDOW_SCALES). Give it a name that makes clear it holds the scale values, with no change in behaviour.

In `legend`, the half-width H of the legend axis comes from the plot scale entry indexed by `ih` when `ih` is between 1 and 9, and is 0 otherwise. It sits next to a centre C taken from `PHASE_WINDOW.coord_centre`. Elsewhere `PlotSettings` also carries `WINDOW_SCALES`, which is filled from these values: one stored-system test expects window 5 to take scale value 7. Having both `PLOT_SCALES` and `WINDOW_SCALES` invites mixing them up, so I am renaming the member to `PLOT_SCALE_VALUES`. The meaning and the 1-based indexing stay exactly as they are.

I could keep the old name as a reference alias, but then two names would point at one piece of storage, which is the same ambiguity again. So I rename it outright and let the compiler find every use. That covers the declaration, `legend`, `finish` in the system definition, the tracking-loss checks in the tracker and the multipole handler, and the many tests and benches that seed the scales. The job-file round-trip test should keep checking that all nine indices come back with the same value, and the stored-system test indices 1 to 7. The range checks should keep the same multipliers of 5 and 100, so the rename changes nothing but the name.